A synchronous client sends one byte, waits for the reply, then sends the next. Against this server its round trip is slower than it needs to be. Each exchange costs a receive, a send, and then a full trip back through the event loop before the next byte is noticed. For such clients the per-byte cost should come close to an echo server's, which is just a receive and a send. That gain must not let one busy client starve the other connections or stall the window. It also must not change how closing clients, full sockets and pending replies are handled.

Today `Serve` handles one chunk per notifier wakeup. It reads up to `kChunk` bytes with `ReceiveSome`, exchanges them, appends the replies to `pending` and calls `SendPending`, then returns. The comment says this is deliberate: at most one chunk per turn of the event loop, so a busy client cannot hold up the others. For a synchronous client this means every byte waits for the socket notifier to fire again. By the time our reply is out, the client has usually been woken and has already sent its next byte. We still go back to the event loop and wait to be told about it. That extra loop turn is the overhead I want to remove.

My plan is to split the single pass into a `ServeOnce` that reports what happened, and have `Serve` call it in a loop. `ServeOnce` returns one of four results. It returns "again" when all replies went out and more may be waiting, and "nothing" on would-block. It returns "wait" when replies are still pending, or when the peer half-closed with replies left. It returns "gone" when the client was dropped. `SendPending` has to tell its caller whether it called `Drop`, so it returns a bool. After a drop the `Client` pointer must not be touched again, and the loop has to stop. The ended case in `SendPending` needs care. If replies remain it returns true; otherwise it drops and returns false.

When a read comes back empty, I yield the processor once and read one more time. The client may be waiting to run on this very processor, and a yield gives it the chance to send. I skip the yield on the first round, because there the notifier has just said data is ready and an empty read is the real answer. I considered simply raising the per-event chunk count, but that only helps a client that sends ahead. A synchronous client needs the immediate re-read after the send, not larger batches. Busy-polling with no bound would defeat the fairness the old comment cared about.

So fairness gets two bounds: a round count, `kRoundsPerEvent`, set to 64, and a time slice, `kServeSlice`, of 2000 microseconds measured with `steady_clock`. Whichever runs out first ends the loop, and the event loop gets control back. Whenever an iteration does not return "again", the loop exits and the notifiers take over. With pending replies, `SendPending` has already enabled the writer. With "nothing", the reader stays enabled as before.

There are edge cases to watch. A kClosed read with pending bytes still disables the reader and marks the client ended, and the loop must then stop rather than read again; "wait" does that. When the last pending reply goes out from an ended client, the client is dropped and reported gone. The `kMaxUnsent` cap on reading still applies, since a partial send yields "wait" and we never loop with replies outstanding. The header comment describing the serving model should mention the immediate next receive. Reading the clock on each round costs a little, but a steady clock read is cheap next to the syscalls.

A test should drive a synchronous client through many one-byte round trips and check that every reply is correct and in order. It should also check that a second client connected at the same time still makes progress while the first one keeps the loop busy. Two more cases need covering. One is a client that half-closes with replies pending and must still receive all of them. The other is a client that disconnects mid-loop, which must not cause a use-after-drop. The log flushing driven by `logDirty_` should probably also be checked to still happen while a client is being served in rounds.